Two failover tests each start sixteen concurrent consolidation runs using the same hand-written thread loop. Each run picks a 20-day window from a seeded random start, then calls one of the two servers, alternating between them, from its own client. The two loops differ only in their seed, 200 or 300, and the comment explaining the window bounds sits in only one of them. I want this spread of overlapping runs defined once and shared by both tests, with the window reasoning stated in one place. Future failover tests should then be able to reuse it without copying the loop a third time.

Right now `RunsAnsweredBeforeThePrimaryDiesAreOnThePromotedStandby` and `TheMonitorPromotesTheStandbyWithinSecondsAndTheOldPrimaryRejoin…` each build a `std::vector<std::thread>` by hand. Each thread seeds `std::mt19937` with a base plus its index and draws `first = 93 + rng() % 58`. It opens a `TestClient` and calls `callOn` against `servers[i % 2]->port()` with `consSoli(first, first + 20)`. Any exception is turned into `protocol::CallResult::error(e.what())`, stored in `results[i]`. The only difference between the two loops is the seed base. Only the first test carries the comment that delivery dates run from day 93 to 212 and that days after 170 are left for later.

I'll lift the loop into a free function beside `callOn`, called `overlappingRuns`. It takes the servers vector, a seed, and the results vector by reference. It sizes the run count from `results.size()` and returns the started threads. Each test then keeps its `kRuns` and `results`, calls the helper with 200 or 300, and goes on to the sleep, the kill/promote or monitor steps, and its own joins.

I'm not making it a `Failover` member or a fixture method. Taking `servers` explicitly keeps it a plain function like `callOn`. Returning the threads instead of joining them inside is essential: both tests must kill a node while the runs are still in flight. Using `results.size()` instead of a separate count parameter means the two can't disagree.

Lifetimes need care. The lambdas capture `servers` and `results` by reference, so both must outlive the threads. They do, because both are locals in the test, and the callers keep joining before they read the results. The seed is now `seed + static_cast<unsigned>(i)` with `i` as a `size_t`. For 200 and 300 this gives the same values as the old `200 + i` / `300 + i`, so each run gets the same windows as before and the tests' behaviour shouldn't shift. Windows still end at most at day 170, since `first` goes up to 150. This is a pure refactor, so the existing assertions in both tests act as the check. I'll confirm they still compile and pass, and that nothing else in the file relied on the inline loop.